The shared text dialog keeps whatever side-button handler was last set on it. When the Media Properties listing installs its filter handler, that handler stays after the listing closes, so the same buttons could still act as filters for later, unrelated texts. A side button's meaning should last only while the code that gave it that meaning is running. The dialog tests should show this behaviour.

Today TOKBottomDlg keeps one std::function, set through SetSideButtonHandler, and each side button's clicked slot calls it with the button's caption. The dialog is created once and kept, so the handler persists beyond its caller. Properties1Click captures owner and a reference to session in it, and nothing ever clears it. I am replacing the stored callback with a sideButtonPressed(QString) signal. Each caller connects with a local QObject scope as the context, so when the scope is destroyed the connection goes too. This is the same move I am making for InstanceServer's handedOver and PopupMenu. I could add a clear call at the end instead, but that is easy to forget and does not run if the caller exits early. Tying the connection to a stack object's lifetime handles every exit.

These tests call SetSideButtonHandler, so they have to connect to the signal with their own scope object and convert the QString caption back to std::string. The existing checks still hold. One is that the caption is passed exactly as set, including "AC3 & DTS Decoder" with its ampersand. Another is that side buttons are hidden on OK. A useful addition would check that once the scope is gone, pressing a button no longer reaches the earlier lambda.